When the push client has no configuration, it has no connection to send tags and alias on, yet callers of `ROVodozov::setTags` still pass a callback and wait for it. Today that callback may never be called, so the caller waits forever. Every call with a callback should be answered exactly once, on the main queue. Bad arguments, such as giving neither tags nor alias, should be answered at once. Any other call should be answered as a timed-out call. A missing configuration is already reported without breaking the other calls, and tags should behave the same way.

A missing configuration is already detected and reported. Calls like `registerDeviceToken` and `handleRemoteNotification` keep working in that state, as the neighbouring test shows. The tag and alias path probably depends on the connection to send the request and on its reply to fire the callback. Without a configuration there is no request and no reply, so the callback is probably left waiting. The argument check may also sit behind the connection and never run.

I want the argument check to run first and answer `kDUVTagAliasBothNil` when both tags and alias are absent, configuration or not. A valid call should go down the same path as a request that got no answer: once `DUVTagAlias::kAnswerTimeout` passes, it is answered with `kDUVTagAliasTimeout`. I could add a separate "not configured" answer, but that would give callers a new code to handle. The timeout path already means "no answer came" and has the right wording. The answer must be posted to the main queue and delivered exactly once. It must not fire again later, for example if a configuration turns up or a second timer runs.

The test runs under a virtual clock and first asserts there is no push config. It makes one call with neither tags nor alias, and one with real tags, including non-ASCII text, and an alias. The nil-nil call must be answered before any time passes, and the other only after the clock is advanced by the answer timeout. Advancing a further 60 seconds and draining the main run loop must leave exactly two answers.